The settings file Orvel.ini is kept in the program's own folder. Once the program is installed somewhere users cannot write to, every change of a setting fails with "could not be written". All users also end up sharing one file. Settings should live in each user's configuration folder, so an installed program can save them and every user keeps their own. A file already sitting beside the program, for example one carried over from an older installation, should still be read until the user changes a setting. From then on, the user's own copy takes over.

Today SettingsPath returns the test override if one is set. Otherwise it joins QCoreApplication::applicationDirPath with "Orvel.ini". WriteSettingsLines writes through an AtomicFile to that same path. The program's folder is therefore both where settings are read and where they are written. That folder is often read-only after installation, and it is shared by everyone on the machine, so the failure message asks the user to make the program's folder writable. That is the wrong request for an installed program.

I want the read location and the write location to be decided separately. Writing always goes to QStandardPaths' AppConfigLocation. Reading looks in that configuration folder first, then at the file beside the program, and if neither exists it returns the configuration path so the first save lands there. I considered moving the old file over on startup. I prefer plain fallback reading: it never touches the program folder, which may not be writable anyway, and the first write creates the user's file. Line 1 is kept as it was read, and the copy beside the program stays exactly as it is. The multi-tooth settings file needs the same rule, so I am making the lookup take a file name, with SettingsPath as the Orvel.ini case. The other caller of the multi-tooth file still needs a look to switch over.

A few edge cases. The configuration folder does not exist before the first save, so WriteSettingsLines has to create_directories on the parent path before the AtomicFile. That call throws on failure, and it sits inside the existing try block so the user still gets the "could not be written" message. The message itself should stop blaming the program's folder. The exists checks use an error_code so that an unreadable folder counts as missing instead of throwing.

For tests, the existing override still points at a single file. Other settings names resolve beside that file, which keeps current tests hermetic. I also need a way to stand a temporary folder in for the program directory, since the test binary's own folder must not be touched. The existing unwritable-path test relied on a missing parent folder. Now that parent folders get created, it has to put the path under a plain file instead.

A new test should set XDG_CONFIG_HOME to a temporary folder, assert the configuration path really lies under it, and then cover three cases. With no file anywhere, the home folder is the default and the first change creates the configuration folder's file, writing nothing beside the program. With only a program-folder file, it is read, and a change writes the configuration copy with line 1 intact while leaving the program copy unchanged. With both present, the configuration copy wins.